levelcheck passes a level file as "ok" even when some of its items are not plain numbers, such as "-1", "2abc" or "#". The game still reads those items by their leading digits. It also passes a file with fewer than 2000 items, where every missing cell silently becomes sky. A level author never learns of these likely mistakes. The checker should warn about them, at the cell where there is one, without making the file fail.

Right now CheckOne prints, besides a message when the level cannot be told from the name, only what CheckLevelFile returns, and each entry is reported as FILE:ROW:COLUMN: text or FILE: text. The reader accepts an optional sign and takes the leading digits, or 0 when there are none. So "-1" becomes brick, "2abc" becomes ground and "#" becomes sky, and none of them produce a message. A short file likewise gives no sign of trouble. The reader is the only place that sees each raw item, so I plan to have it note the odd items and the item count into an optional struct. A separate LevelFileWarnings entry point will turn those notes into LevelProblem values. Re-parsing the file inside the tool would duplicate the reader's rules and could drift from them, so I'd rather not.

In the tool, Report gains a kind prefix that defaults to empty. Warnings are printed before the problems as FILE:ROW:COLUMN: warning: text, and the short-file warning has no cell, so it prints as FILE: warning: text. Warnings leave the exit code alone, and a sound file still ends with "FILE: ok". The usage comment at the top needs updating to say so. "+0" has to count as a plain number. A file that cannot be read gets no item-count warning, because only its reading problem should be reported. Tests should pin down the exact warning lines for "-1", "2abc" and "#", show that "+0" stays silent and the run still exits 0, and check the "holds N items, fewer than 2000" text for a truncated file.